Several tests, a benchmark and the sample-data writer each hand-build the same one-emitter particle effect: a square single-colour shape and one particle type with a few curves. Roughly twenty lines are copied at every site. This boilerplate should go, so each effect reads as a single short declaration of what actually differs.

Right now the benchmark's Effect() fills in a host::PyroFileData by hand. It makes a PyroShape with id 1 and an 8×8 white PNG frame. It adds a PyroParticleTypeData with hasShape and shapeId 1 and sets curves 0, 1 and 2 to flat values of 40, 0.5 and 30. It wraps that in an emitter named "puff" and calls PyroWriteFile. The other copies differ only in the emitter, type and shape names, the shape's side, the colour and which curves are set. I'll put a shared Write in the pyrotest testkit. It takes a small struct of exactly those varying fields, with curves given as index/curve pairs. A fixed-size array would force every caller to name all the curve slots.

The benchmark never named its shape or type, so I pass empty strings to leave them unset. The shape id stays 1 everywhere. The curve list here uses index 2 (speed) and not 3, so Write has to accept any index and must not assume size. A test should pin down that Write's bytes equal what the old hand-built code produced for the same inputs.